NTFS volumes made by mkntfs on an image file, or on a bare device, are not recognised. Those tools write a disk geometry of 0/0, or whatever the device reported, instead of the classic 63 sectors per track or 255 heads. The boot-sector test rejects any sector without that geometry, so such images are treated as not NTFS. Such volumes should be accepted when the rest of the boot sector describes a layout that fits the volume. Sectors without the classic geometry whose layout does not hold together should still be refused. Sectors with the classic geometry should behave as they do now.

Today `IsNtfsBootSector` returns false whenever the sectors-per-track field is not 63 and the heads field is not 255. So any boot sector written with 0/0, or with a geometry like 32/64, fails. The test file reflects this with a "geometry" case in `EachFieldOfTheTestRejectsWhenWrong` that sets 32/64 and expects rejection. The geometry check is really a heuristic against false positives, and it happens to exclude legitimate volumes formatted on files.

I don't want to drop the check outright. It is one of the signals that separates a real boot sector from random bytes. My plan is to keep classic geometry as sufficient on its own. Without it, the layout the sector describes must be sound: the total sectors divided by sectors per cluster gives at least 16 clusters, and $MFT and $MFTMirr lie at distinct clusters of at least 1 and below that cluster count. Sectors that already pass with classic geometry keep exactly their current outcome, so I avoid new rejections there. The same reasoning applies to the FAT16 test, which gets its own layout check built from reserved sectors, FAT size, root entries and the total, plus its own test cases.

In this test file, the 32/64 entry in the per-field rejection table has to go, because a default sector with that geometry is now accepted. A new test should walk through the geometries: 63/255, 0/0 and 32/64 all pass with the default layout from `makeBootSector`. With 0/0, each layout defect should refuse: a total of zero, $MFT at 0x10000 past the end, $MFTMirr at a huge cluster, $MFT at cluster 0, and $MFTMirr set to 4. That last case probably collides with the $MFT cluster in the default sector, which is worth confirming against `makeBootSector`.

One more case should pin the unchanged behaviour: 63/255 with $MFT at 0x10000 is still accepted. The layout check does not apply when the geometry is classic, and whatever later $MFT check exists decides instead. The test uses a small `put8` helper that writes 8-byte little-endian values at the total-sectors, $MFT and $MFTMirr offsets, and it sets the geometry fields before applying each change.